When a share delete fails at the transport level, the user is always told their network is unavailable, even when a connection was made and the service then refused the certificate or dropped the exchange. Only a connection that could not be made at all should blame the user's network. Other failures should be reported as the service being unavailable.

Right now `delete_share_request` turns every `HttpFailure` other than a timeout into `ShareTransportKind::NoConnection`. Higher up, that becomes `NetworkUnavailable`. The failure value does carry more, though: an `HttpFailed` has an `unreachable` flag that tells a connection never made apart from one that failed after it was made. I'll map timeouts to `TimedOut`, unreachable failures to `NoConnection`, and anything else to `ExchangeFailed`. Uploads already use `ExchangeFailed`, and it probably surfaces as `ServiceUnavailable`, so I reuse it instead of adding a new kind. Its comment in the enum needs to cover the delete case too.

In the client test, `closed_connection()` should now expect `ExchangeFailed`. In the jobs test, I'll check three delete cases. Nothing listening on port 1 gives `NetworkUnavailable`. An HTTPS fake whose certificate isn't trusted gives `ServiceUnavailable`. A scripted closed connection also gives `ServiceUnavailable`.